Two gaps in the 3D support of the animation window need covering. First, when the window's background colour is changed after 3D has been enabled, the scene behind it should take on the new colour as well, so what the user sees stays in step with the window. Second, on a machine where no renderer can be created, enabling 3D should fail with errNoDirect3d and leave the window as it was, because a scene that nobody can see is useless. A host that only wants the scene itself must still be able to enable 3D there. Once a renderer can be created again, enabling 3D should work as normal.

The existing tests only show that the window's background colour becomes the scene's background when 3D is first enabled. What happens to a later SetBackground call with 3D already on is not pinned down. I want a test that enables 3D, calls SetBackground with a new colour, and then checks two things. The root frame's GetSceneBackground, masked to 24 bits, must hold the new colour. The rendered pixel must show it too. Checking both separates "the scene was told" from "the renderer drew it". If the implementation keeps the colour only in the window's own state, this test will show the gap.

For the missing renderer, the test uninstalls the renderer and simulates that it cannot be made. It clears the last error and expects Enable3d(1) to return 0 with errNoDirect3d. It also checks that nothing half-built is left behind: fIs3dEnabled is 0, the display has no 3D viewport, and the host was never sent svcaw3dDevice. That last point matters, because the host must not be told about a device that never existed.

Failing outright would lock out hosts that only use the scene graph. So I'm adding a process-wide opt-in, ANIMWINDOW::Allow3dWithoutRenderer. With it on, Enable3d succeeds and a root frame exists, and disabling 3D also works. After clearing the opt-in and the simulated failure, enabling 3D again must reinstall the renderer. The setting is static, so the test has to reset it before it ends, or later tests will be affected.